The resize renderer has to write its output JPEG through a different path when a job is pending. It needs the finished JPEG bytes in memory first, then checks for cancellation, and only after that hands the bytes to its own writer. Right now JPEG conversion always encodes and writes the file in one step, so that caller cannot get the bytes on their own. Encoding should be usable without writing. Error messages and the ordinary convert-and-write behaviour must stay the same.

Today `ConvertToJpeg(const QImage&, ...)` composites the picture onto white with `onWhite` and encodes it into a `QByteArray` through a `QBuffer` and a `QImageWriter` set to the given quality. It then calls `WriteFile` and builds the write error from `writeFailureReason`. Encoding can fail in two ways, each with its own message naming targetPath: a null image is reported as a memory shortage, and a writer failure carries the writer's errorString. When the renderer has a pending job, it wants to encode, check `job.cancelled`, and then pass the bytes to `writePending`. Because encoding and writing are fused, it cannot.

I'm splitting the encoding into its own function, `encodeJpeg`. It returns the bytes, or an empty array with `*error` set to exactly the same messages. It takes targetPath only so those messages can name the file. `ConvertToJpeg` becomes encode followed by write. It passes `&result.error`, checks `result.ok()`, and returns early on failure, so its behaviour is unchanged. The comment about writing in one piece belongs with the writing, so it moves to `ConvertToJpeg`. I'm using an out-parameter rather than returning a `ConversionResult`-like struct because the caller already has its own result error field to fill.

The header also needs the declaration. Tests should check that a pending resize that is cancelled after encoding reports itself as cancelled. They should also check that the existing conversion error texts are unchanged.